Some stored fields are unsigned 32-bit integers, such as a stadium's capacity or a club's attendance. Today they pass through the property layer as signed 32-bit integers, so any value above 2147483647 shows as a negative number and sorts below every ordinary value. A capacity of 4294967295 reads as -1. These fields need to show their true unsigned value and sort above every signed value. Callers that only want a plain 32-bit integer must still get something sensible rather than a wrapped negative. Saving such records must still write the file back unchanged.

A PropertyValue of integer kind holds a single int32_t, m_int. The setter SetInt stores it, GetText prints it with "%d", and PropertySortKey copies it into its own int32_t for comparisons. An unsigned field such as a stadium's capacity or a club's attendance has to be squeezed into that signed slot. Anything past INT32_MAX wraps to a negative number. The stadium and club property tests even encode this today: they expect the attendance as static_cast<int32_t>(4000000000u) and a seat count of INT32_MIN + 1. The wrapped value shows as negative text and sorts below small positives.

One option is a separate unsigned kind. That would touch every switch over the kinds, and integer-versus-integer comparison would need cross-kind rules. The simpler route keeps kInteger and stores the value a second time in an int64_t m_wide. A 64-bit value holds both the whole signed range and the whole unsigned 32-bit range. The text and the sort key can then work from m_wide, and Unsigned(5) compares equal to Int(5) without any special case. SetInt writes both fields. A new SetUnsigned writes m_wide exactly and writes m_int clamped to INT32_MAX.

I clamp instead of wrapping because GetInt has callers that probably use it against lower limits or as a plain count. Clamping gives them the signed maximum rather than a negative that could pass a check it should not. Callers that want the exact value get a new GetWideInt. It returns m_wide for integers and falls back to GetInt otherwise. To keep m_wide consistent, GetInt also writes m_wide whenever it converts from another kind, so a later integer read of a converted value agrees.

PropertySortKey needs its m_int widened to int64_t and assigned from m_wide, or sorting would still wrap. GetText prints m_wide with "%lld" through a long long cast. The stadium and club tests switch to GetWideInt and int64_t expectations. Property getters for the unsigned fields presumably need to call SetUnsigned; I still need to check which getters those are.

Several edge cases need care. A value exactly at INT32_MAX + 1 must clamp in GetInt and still sort above Int(INT32_MAX). Unsigned(0) must sort above Int(-1). GetBool of a large unsigned value must stay true; since m_int is clamped to a positive number it should. SetInt after SetUnsigned must overwrite m_wide, otherwise the text would keep the stale unsigned value. The existing strict-weak-ordering test should include unsigned values too.

The tests should pin down several things. Text is needed for 2268481301, UINT32_MAX and a small value. Compare is needed across the signed/unsigned boundary, in both directions. For values above the signed range, GetKind stays kInteger, GetWideInt equals the raw value, GetInt equals INT32_MAX, and the sort key orders neighbouring unsigned values correctly. Finally, the text must return to signed after SetInt(-3). A sample database with extreme values should also load and save back byte for byte, to show that nothing is lost on the way through.